The tunnel IPC client connects to whatever process currently owns the service's pipe name. If another local program takes that name while the service is stopped, or in the short gap between two of its pipe instances, the client sends it the request, including the start payload with the password, and trusts whatever reply it gets. The client should only talk to a pipe served by the tunnel service's own process. It should refuse anything else before writing a byte. The simulated service used by the client tests cannot yet play such a foreign pipe holder, so this cannot be tested.

Today the simulated service only knows its own pipe. `SimPipeClient` buffers whatever the client writes and, on the first read, runs `service_->Serve(request_)` to produce the reply. `WaitForPipe` reports success only while `Listening()` holds, which needs the service running and `pipe_serves` set. `OpenPipe` fails with file-not-found otherwise. Nothing in the simulation can say which process serves the pipe, or which process the service runs as. A client that checks server identity therefore has nothing to compare against. A test also cannot show that a stranger holding the name is ignored.

I'll give the simulation a switch, `rogue_pipe`, for another process that holds the name. With it set, `WaitForPipe` succeeds even when the service is not listening, and `OpenPipe` returns a rogue stream. That stream skips `pipe_open_error` and does not count as a service connection. The forced busy outcome is checked before the rogue branch, so it still applies first. The rogue stream answers with a well-formed "OK running=1 tunnel=1 up=1 down=1" line. That way a client that only checks the reply's shape would be fooled, and only an identity check passes the test. Each stream reports a server pid: `kRoguePid` for the stranger, `kServicePid` for the real pipe. `ServiceProcessId` reports what the service manager would give: no value when the service is not installed (console mode, where there is nothing to compare), 0 when it is stopped, and `kServicePid` otherwise. The client-side interfaces probably need these two methods declared as virtual, which still needs a look.

To prove that nothing leaks, the rogue stream records its buffered request into `rogue_received_` in its destructor, under the mutex, because the stream may be destroyed on another thread. I record at destruction, not at first read, because a client that refuses correctly never reads at all.

The tests should pin down three cases. With the service stopped, the client must refuse. With the service running but the name taken in a gap, it must also refuse. In both, the rogue must receive an empty string, the error must be "Tunnel service IPC failed.", and the log must say the pipe is served by pid 6666, not the tunnel service. With no service installed, the request goes through and the rogue receives non-empty bytes. The shorter gap window in the client also changes the sleep totals that existing tests expect.